A G-buffer can be filled through LayerGBuffer2D, but the demo has no effect that reads those layers back and lights the scene as a full-screen pass. A deferred lighting pass is needed, and it should be available as a node in the effect graph like the other effects.

The file is the effect registry. It includes each effect factory header and lists one instance per effect in effectFactories, and the effect types the demo offers probably come from that array. The new lighting effect exists as a factory, but until it is included and added to the array the graph cannot create it. So the job here is to include GBufferLighting2DFactory.h alongside the other effect headers and put its instance in the list. I place it next to LayerGBuffer2DFactory because the two are used as a pair. Whether order in the array matters, for example for lookup or display, still needs a look.

Other files change too. Layer2D turns its quad data into class statics and adds AsTexture and BindDrawTargets, probably so the lighting effect can reuse them. DestroyGBuffer and InputNames are moved into shared test code, and the G-buffer setup in LoadRig becomes the new shared helper MakeGBuffer. A test should show that the registry can create the effect by its type name and that the inputs it exposes are correct.